The command-line `--sync` should offer the two-way mode that the rest of the sync work now supports. Today, if the mode is missing or unknown, the error lists only update, update-source, both and mirror, so users never learn that two-way exists. Any note the plan carries, such as a warning about its saved state, also never reaches the terminal.

In `runSyncCommand`, an absent mode leaves `mode` empty without calling `syncModeFromKey`, an unrecognised one makes `syncModeFromKey` return nothing, and the command prints an error naming the four accepted modes. Probably `syncModeFromKey` already accepts "two-way", since a two-way run depends on the saved sync state the other files now use, but the message still advertises only four modes and needs to match. I will add "two-way" to that text, keeping the same wording and "Try 'duoscope --help'." line.

A plan can also carry a `note`, probably a reason why the saved state could not be used. The command currently drops it. I will print it to `err` with the "duoscope: " prefix when it is non-empty. It goes after the cache is saved and before the dry-run check, so it shows on both dry runs and real runs. When the note is empty, the output must stay unchanged. Tests should cover three things: the updated error text when the mode is missing, a note reaching stderr, and no extra line when there is no note.